The end-to-end harness can only start Xvfb at 24 bits, so nothing tests how the program behaves on screens of other depths, such as 16 or 30 bits. The harness also cannot simulate an X server that accepts a connection but never answers, so a hang at startup goes untested. Tests need to be able to choose the server's depth and to freeze the server. Window captures must report correct 8-bit colours on any depth the server offers. Today's capture code assumes 8-bit channels at fixed positions and would misread such screens.

XvfbServer always builds its screen argument as width x height x 24. The harness therefore has no way to start a 16-bit or 30-bit screen, and the program's handling of those screens goes unchecked. I want a depth argument on the constructor that defaults to 24, so existing callers stay the same. It then goes into the screen argument in place of the fixed 24. ProgramTest gets the same defaulted parameter and passes it through. The header comment should list what Xvfb offers: 8, 16, 30 and the usual 24.

The capture code has the bigger problem. CaptureWindow has a fast path only when the image is 32 bits per pixel, LSBFirst, with masks 0xFF0000, 0x00FF00 and 0x0000FF. Every other layout goes through XGetPixel and shifts the masked value right by a fixed 16, 8 or 0, then truncates it to a byte. That reading is only correct for 8-bit channels in exactly those places. A 565 screen or a 10-bit-per-channel screen would give garbage. I'll add a small helper that finds each channel's shift from the mask's lowest set bit and extracts the value. It then scales the value to 8 bits with rounding: value times 255, plus half the channel maximum, divided by the maximum. Rounding matters for 10 bits. Xvfb stores an 8-bit colour as the nearest of 1024 levels, and rounding back returns the original value, so tests can compare exact colours on a 30-bit screen just as on a 24-bit one. With 5 or 6 bits the value comes back as the nearest 8-bit level, and tests should expect that loss.

Two edge cases follow. A zero mask must not reach the count of trailing zeros, which is undefined for zero, so the helper returns 0 first. The other case is the 30-bit screen itself. Its pixels are still 32 bits, LSBFirst, just with different masks, so calling XGetPixel per pixel would be slow for no reason. I'll split the old condition: first test for 32 bits and LSBFirst, then test for the plain masks. The plain-mask case keeps its byte shuffle. Any other 32-bit layout reads each pixel with memcpy, which avoids unaligned access, and then goes through the helper. Everything else still uses XGetPixel, now also decoded through the helper.

For the frozen server, a Freeze method sends SIGSTOP. A stopped Xvfb's listening socket still accepts connections in the kernel, but the server answers nothing. That is exactly a server that hangs at startup. The destructor then needs care. A stopped process leaves SIGTERM pending, so the ten-second wait would run out and we would fall back to a kill. That kill would skip the cleanup of the lock file and socket that TERM exists for. Sending SIGCONT right after SIGTERM lets the server wake and take the TERM it already has.

The tests that use this live elsewhere. The frozen-server cases check that SIGTERM ends a waiting start the way quitting does, and that Ctrl+C ends it as a failed start. The server-death test becomes stricter about the exit status and the exact message. Depth tests would check the program's message about an unsupported screen depth.

For the capture change itself, a test should start a 30-bit server, draw known 8-bit colours and check that the capture reads them back exactly. A 16-bit screen should read back the nearest representable values rather than shifted garbage.